The AutoCast board (frmAuto) does not fit the main window's client area. Today it has a fixed design size and is then resized to follow its cards, which means watching the MDI area for moves and resizes and queuing a refit. On a large screen the board leaves part of the area beside the report uncovered. On a small one, the scroll bars can end up wrong. The board should cover the client area between the window's left edge and the report, in width and in height. It should grow past the area only where its cards reach, so scroll bars show only when a card would otherwise be cut off.

At present the constructor gives client_ a fixed size of kBoardWidth by kBoardHeight. In Form_Load the board installs an event filter on its QMdiSubWindow and on the sub-window's parent (watchedArea_). On a frame Move or an area Resize, eventFilter queues a call to fitToCards, and fitQueued_ collapses repeated events into one. fitToCards then works out designSizeInSight from the area's scroll state. The result is fragile. The fit has to wait until QMdiArea has settled its scroll bars, which Qt makes no promise about, and the board never grows to cover an area larger than its design size.

I want the frame to own the sizing instead. frmAuto takes an Expanding size policy and reports two sizes. minimumSizeHint is the cards' extent with their position numbers included, so every card stays whole. sizeHint is that extent plus a margin past the lowest and rightmost cards, or the design size when no card is laid. The frame's keepChildrenInSight sizes expanding children to cover the area, never below their minimum, so the scroll bars come from the frame's own layout and not from a queued guess. Whenever the extent changes, cardsMoved compares cardsExtent with toldExtent_ and calls the new Form::sizeHintChanged. layingCards_ holds that call back while layOutSpread places many slots, so the frame is told once, at the end. The fixed size on client_ has to go, and so does the QPointer include. The comment on BoardGround should say the board "may be" larger than the area.

The tests should cover several area sizes and spreads. The board should cover the area beside picRight in both directions and keep its white ground. The cards should lie at their places. A scroll bar should show only when a spread is larger than the area. The existing check that the scroll range ends at the cards still has to pass.